The frame benchmark draws each clock type at whatever the clock reads at the moment it runs. Classic frames now shade only the areas the hands can reach, so the Classic figure depends on where the hands happen to point. Two runs of the benchmark can disagree for no reason, and nothing shows the worst case. I want every measured frame drawn at a fixed, repeatable moment. I also want an extra Classic measurement at the moment its hands cover the most of the output, labelled with that time, so the report gives both a typical and a worst-case cost.

Today MeasureFrames builds three instances, one per type. It warms them up, then times them interleaved with the floor pass. It never sets a time source, so each frame reads the real clock. That used not to matter for Classic, because the hands program shaded the whole output. Now DrawClassic clips the hands program to the rectangles around each hand and fills the rest with a cheaper empty-face program. The cost of a Classic frame now scales with the area of those rectangles, and that area depends on the angles. A run at 12:00, with the hands stacked, costs less than one at 9:15. The numbers are not reproducible.

The fix is to install a time source for the whole measurement. A function returns a file-level moment, and I set it to a fixed instant, 2026-12-08 10:09:59.5 UTC, before anything is drawn. I reset it with SetTimeSource(nullptr) at the end. I should check the early exit taken when the floor program fails to build: it would leave the fixed source installed, and I'd want to know whether later code cares.

For the worst case I could hard-code a time that looks wide, but that guesses at the shader's geometry. The project already computes what the frame clips to: Tickora::HandsBox turns HandTurns into the box inputs, and HandsBoxBounds gives the three pixel rectangles. HandTurnsOf now lives in TimeModel and is called by DrawClassic, so the benchmark can reuse the same arithmetic. I scan twelve hours in one-second steps, starting from the beginning of that day (the fixed moment minus 10 h 9 m 59.5 s). I use smooth turns and a 2-pixel margin, sum width times height over the three rectangles, and keep the moment with the largest sum. Overlaps count twice, so this is a rough proxy rather than the exact shaded area. It still ranks moments sensibly. When HandsBoxBounds declines, with non-finite values or an empty output, I skip that second. If AsTickora returns null, I fall back to the fixed moment so the run still completes. The scan runs 43,200 cheap CPU evaluations once, before warm-up, so it adds nothing to the timed frames.

That needs a fourth instance, created with kClassic, so that it uses the same parameters as the one it is measured with. The per-type vectors grow from three to four, and the warm-up and timing loops run over four. A small drawAt lambda sets the moment per index before calling Frame: the widest moment for index 3, the fixed moment otherwise. Switching the moment per frame keeps the interleaving fair, because every type still sits next to its own floor measurement.

In the report, index 3 is named "Classic, widest hands". It reuses Classic's goal, goals[1], and its note gives the chosen time as "at HH:MM:SS". The note is built from DigitalFields, so it reads in local time, like the clock a user would see. The other rows keep their names, goals and CPU-ratio notes.

Separately, WithoutDriver's no-op GL table now gets a size, 1920 by 1080. Probably the clipped Classic path and the scissor code query the viewport, and a no-op table that reports nothing would make HandsBoxBounds decline or produce empty rectangles. The CPU-only section would then measure a different path than a real frame. That is worth confirming against InstallNoOpGL's new signature. To check the result, two consecutive runs should report the same chosen widest time. The widest Classic ratio should come out at or above the plain Classic one. The existing frame identity test still has to confirm that the rectangles are never too small, since the benchmark only measures and does not check the picture.